The About window's web and e-mail links look like links but do nothing useful. Moving the mouse over them gives no hover feedback, and clicking the web address, the e-mail address or the Quorim menu action does not open anything. The window should behave like a normal link panel. Each link is navy normally and turns blue under the mouse. The accompanying image switches to its highlighted picture on hover and back when the mouse leaves. Clicks should hand the web address, or a mailto: address, to the desktop's default browser or mail program.

The About form, TForm_OProgramie, already exposes WebAddress() and EmailAddress(). Its e-mail label already carries a "mailto:" tooltip, and a right-click on that label remembers the link so "Kopiuj link" can copy the bare address. What probably still needs a look is how the labels, Image2 and the aQuorim action handle enter, leave and click. As far as the requested behaviour goes, they give no hover feedback and do not launch anything. So I need to give Label1, Label2 and Image2 enter and leave handling. The labels switch their WindowText palette colour between navy (0,0,128) and blue (0,0,255), and Image2 switches its ImageIndex from 1 to 0 and back. A left click on a label, and triggering aQuorim, goes through QDesktopServices::openUrl.

I prefer QDesktopServices over starting a browser or mail program by name. It respects the user's desktop defaults, and it has one property that matters a lot for testing: QDesktopServices::setUrlHandler lets a test register an object for a scheme and receive the URL instead of launching anything. That is why I route every link through openUrl, not through a custom launcher the code might otherwise suggest.

The test records the colour and image index at rest, after a synthetic QEnterEvent, and after a Leave event. This pins both directions of the hover change, not only the highlight. For the clicks, a small QObject with an open(const QUrl&) slot collects URLs for the "https" and "mailto" schemes. Because that catcher is declared with Q_OBJECT in the test file, the file's moc output has to be included. That is probably already done for the test class itself, but it still needs checking. I unregister both handlers before comparing. If the comparison fails, the test returns early, and I don't want the handler registry to keep pointing at a destroyed stack object.

The expected list is ordered: the web address from Label1, the mailto: address from Label2, then the web address again from aQuorim. So the test also pins that each click opens exactly once and that the e-mail link carries the mailto: prefix. The QEnterEvent constructor with three QPointF arguments is the Qt 6 form, which matches what the project builds against. The existing right-click and copy-link checks follow unchanged, so the new left-click behaviour must not disturb them.